When a find runs over a data file in one pass and a match from that pass is read again and then lost, the search falls back to reading in batches. Those batches cover entries that the pass already counted. Progress then goes backwards, and it may also overshoot the whole. Progress should only ever rise and never pass the total, so the bar stays believable and tests can check it.

Right now the search reports progress from two places. ByPass has a local tell lambda that passes done plus a share of the span straight to s.progress->Continue. InChunks calls Continue with its running done after each batch. When the pass's match is lost, the search goes back to batches that start from an earlier done, so the count reported is lower than what the pass already said. Nothing remembers the last value sent. The fix that follows the code's own shape is to keep the last told value in Search, next to total, and send every report through one helper. That helper clamps done into the range from told to total and forwards it. I'd rather clamp in one place than try to work out exact offsets when the search falls back. Those offsets depend on how the pass's share and the batches overlap, and getting them right is fragile. The clamp also guards the upper bound, which the lambda's min(share, 1.0) only partly covers. With no progress, the helper returns true as before, and a false from Continue still cancels.

For tests, CountingProgress should record the last done and expect each new report to be at least that, besides the existing done ≤ total check. The pass-versus-batches test should then hand a progress to every Search. That makes lost matches, where reading stops on records the file no longer holds whole, exercise the monotonic guarantee.